The two parametrically excited pendulum Phase views, the one with the modulated length and the one whose axis oscillates, carry identical copies of the same code. Each has its own period detector with the same tolerances. Each sets the same captions, small-print unit labels, placements and Restart caption in Load. Each does the same enabling of the spin-frequency button and FFT menu on activation, and sets the same periodic flag on reset. Only the unit wording differs. I want this shared in one place so the two views cannot drift apart. Their behaviour and appearance must stay exactly as they are.

Right now Lenvar_Phase and Dravik_Phase each define a file-local Phase_Detector with Steady 5e-4, Search 0.001, both period-one tolerances 0.001, and a count of 32. Each Load captions Frame_Vel and Frame_Ang and sets the two unit labels in 7-point Arial at the same placements. The Skip box's label goes at 1300,720,2260,180 and the N1 box's at 120,720,1600,180. Each Load also renames Command_Rest to "Restart". Each Activate enables Spin_Freq_Button only when gravity is on and disables Mnu_FFT when Period_Count is below Periods_Shown(). Each Reset sets Periodic_No_Rev. The only real difference is the unit text: "periods of modulation"/"modulation periods" against "periods of axis oscillations"/"(axis periods)".

So the common code belongs in Parametric_Phase. It gets a helper that takes the two unit strings and does the captions, fonts, placements and Restart caption. It also takes over the Activate and Reset logic and the detector. Lenvar_Phase then no longer needs its own Activate or Reset. Dravik_Phase keeps Activate only for its Angle_Zero line. The drive curves also become part of the shared base, which is a Trajectory_Phase renamed from Moving_Pivot_Phase that now pulls in period_detect.hpp. Lenvar's Pivot_Position_Px and Pivot_Velocity_Px become overrides of Drive_Position_Px and Drive_Velocity_Px, since a length modulation is not a pivot. The trajectory base no longer wires the On_Dial/On_Frame callbacks itself, and Lenvar keeps setting its own rotor callbacks.

Other things still need a look. The headers must declare the renamed virtuals, and Lenvar and Dravik must drop their Activate and Reset declarations. Moving_Pivot_Phase still needs its pivot-specific Drive_* overrides and Trace_Pivot, plus wiring for its picture callbacks. The lenvar drive velocity sign, -A sin tau, must survive unchanged. Tests should confirm for both views that the unit label texts, font and geometry match. Spin_Freq_Button should follow gravity, Mnu_FFT should stay disabled before enough periods, Reset should leave Periodic_No_Rev true, and the detector tolerances should be unchanged.